The output monitor chart slows down and uses more and more memory when a trace holds many samples or the span is long. Every redraw deletes and recreates all line series and hands the chart every point in the span, far more than a screen can show. Redrawing should stay cheap, and each line should carry no more points than can be seen, with its peaks and dips kept.

Right now SampleHistory::runs() returns every point, split into runs at gaps. The window's redraw loops over all of them and drops points older than drawnSince_ as it goes. So the cost of a redraw grows with the length of the history, and the chart gets one QLineSeries per run holding every visible point. I want the history to do the work in one place. It will cut each run at the first point with time >= from, drop runs that end up empty, and, when the total is above `most`, thin the points. Plain decimation could lose a spike. So I split each run into fixed-size groups and keep each group's lowest and highest value, in time order. Where both are the same element, I keep one point. The group size is ceil(2·total/most), so the result comes to about `most` points. Thinning is skipped when the total already fits or when most < 2.

In the window, series get reused instead of deleted. A separate count tracks how many are in use, and the leftovers are cleared. I also add a cap so that points appended between redraws cannot grow without bound. Tests should cover: cutting at `from` inside a run and at a run's start; empty runs disappearing; output returned unchanged when it is under the limit; min and max kept in time order when thinned; and a one-point group giving a single point.